When Morvanel registers its file extensions for the current user, the files show up in file managers under a generic icon, and the association entry has no icon of its own. The registration writes a MIME package, a desktop entry and the default in mimeapps.list, but nothing tells the desktop what picture belongs to the type or the program. Registering should also give the type and the entry the program's own scalable icon, placed in the user's hicolor theme. Unregistering should remove that icon again and leave every other icon of the theme alone.

Today RegisterFileType writes three things under the user's folders: the MIME package with the type's comment and globs, a desktop entry with Exec, MimeType, NoDisplay and Terminal, and the default application in mimeapps.list. Neither file names an icon, so the desktop falls back to a generic one. UnregisterFileType removes those same three things. UpdateDatabases runs update-mime-database and update-desktop-database through RunUpdateTool, each on one folder.

The program already carries a scalable picture as the resource RESPROGRAMICON, which I read with GetResource. I will write it to DataHome/icons/hicolor/scalable/apps/ under a theme name, "tevra-morvanel", and give that name in two places: an icon element with a name attribute in the MIME package, and an Icon= line in the desktop entry. I am using a theme name and not an absolute path in Icon=. The MIME icon element only takes a name anyway, and the hicolor theme is the fallback every icon lookup reaches, so one file serves both references. The name becomes a constant next to MorvanelDesktopId, and the path becomes a function, IconFilePath, beside MimePackagePath and DesktopEntryPath, so the tests can reach both. If the resource comes back empty, registration returns false before it writes anything. Half a registration that points at a missing icon would be worse than none. The icon goes through WriteIfChanged like the other files, so a second registration reports no change when nothing changed.

Unregistering removes the icon file through RemoveIfExists and nothing more. I remove only that one file, not the directories. Other programs put their icons beside it in scalable/apps, and those must stay. The existing tests expect the tree to be empty after unregistration, so RemoveIfExists probably prunes directories that become empty. I still need to check that this pruning stops at a directory that still holds other files.

Caches are the tricky part. If the user's hicolor folder already has an icon-theme.cache, GTK trusts that cache and will not see the new file until the cache is rebuilt. So when that cache exists, I run gtk-update-icon-cache with --quiet, --force and --ignore-theme-index. The last option matters because the user's hicolor folder usually has no index.theme, and the tool refuses to run without one unless told to ignore it. When no cache exists, I deliberately create none: a cache made now would hide icons that other programs install later. For this I extend RunUpdateTool with an optional list of options that go before the folder. The existing callers keep their behaviour, and the tool is still skipped when it or the folder is missing. UpdateDatabases returns true only if all three steps succeed.

The header comment describing what registration writes needs the icon added, and it should declare IconFilePath and MorvanelIconName.

The tests should pin down several things. The exact set of files after registration now includes the icon path. The expected MIME package carries the icon element right after the comment, and the desktop entry has the Icon= line after Exec. IconFilePath returns the hicolor scalable apps path. The written icon matches GetResource("RESPROGRAMICON") and really is an SVG. For unregistration, I place a foreign SVG in the same apps folder and check that unregistering leaves exactly that file. After it is deleted, a further unregistration should find nothing left to do.